The data table for the page-item scripting functions has separate rows for counting items and for asking about a missing index. Each needs its own setup script, and the two overlap. I want one row that covers both behaviours, so the table stays short without losing either check.

Right now "no such icon" adds one item and asks getpageitem(2), expecting "nil nil nil". "the count" adds two items and returns pageitemscount(), expecting "2 nil nil". Both rows add items and then query them, so one script can cover both. I add 'a' and 'b' and return pageitemscount() together with getpageitem(3), expecting "2 nil nil". I pick index 3 because it is the first one past the two items, so the row still checks an out-of-range lookup. The output column is probably built from the first three returned values. I should confirm that in the harness, because the nils from getpageitem(3) would then only partly show up in the compared text.

The "far out" row and the index-truncation rows stay as they are. The rest of the suite is being pared down at the same time, so this is part of a wider cleanup. The merged row has to show two things: the count is exact, and an index past the end gives nils instead of an error or a stale item.